The printed-body checker in the tests assumes every line sits on page 1 at the next double-spaced row. A text long enough to spill onto the next page therefore cannot pass. The check should accept a body that continues at the top of the following page, and it should flag any line drawn below the page's bottom.

Today fautes_du_corps takes the printable width W and a measuring lambda. It faults any line that is not on page 1 at ligne_depart + 2n. Every caller, this one included, builds W from imp.largeur_imprimable() and wraps imp.largeur_texte in a lambda. To model page breaks the checker also needs the printable height and the line height. Adding two more loose parameters would clutter every call. The better move is to pass the printer itself and let the helper read the width, height, line height and text measure from it, since the printer is still on the body's font. This call becomes fautes_du_corps(listemot, lignes, 5, imp), and the local W goes away because nothing else here uses it.

The expected row then advances by 2 per line. When rang plus the line height would pass the bottom, the expected position moves to the next page, at cadre::ligne_suite_page. Any line whose row plus height exceeds the bottom is reported as a separate fault. The other tests need the same call update. A narrow-width dialogue test should now pin down the last page number. A new cloze test should keep the rule and the removed words together on one page and show that they can move to the next one.